The simulator sources are formatted by hand and it shows. Some statements run well past the line width while others of similar length are wrapped early. Case labels in a switch are indented in one place and not in others. Trailing comments on neighbouring members do not line up. Because of this, reviews pick up formatting noise, and every contributor ends up re-wrapping lines to their own taste. I want the board sources, the shared header and the wiringPi shim brought into one consistent, tool-enforced layout. Behaviour, error messages and interfaces must not change at all.

In Board::add_device the duplicate-name check puts its throw on a line of its own. Board::drive and Board::pull put their long throws on the same line as the if, past the width most other lines use. Board::schedule_stimulus is split over three lines, yet it is only about as long as Board::schedule just above it, which sits on one line. Elsewhere the formatting is just as uneven: switch cases are indented under the switch in pin_mode, pull_control and write, and trailing comments on struct members use varying amounts of padding. No single rule explains all of this, so each edit drifts a little further.

Fixing lines by hand would only reset the drift for a while. I would rather run the project's formatter over every affected file in one pass. That way the result can be reproduced, and a later check can flag any deviation. The formatter will wrap the throw in pull after the `+` and keep the string literals whole. The message text then stays character for character the same, which matters because scenario reports and tests probably match against these strings. It will join short bodies like schedule_stimulus and the Later comparator onto one line. It will lay lambdas passed to pthread_create and wait_for_wakeup out as indented arguments. Each of these is purely a whitespace change: no token moves relative to another.

The header, the pin-call file and the wiringPi shim all need the same pass, so that the style agrees across the library and not just in this file. For verification, the existing test suite should pass untouched, since nothing semantic changes. A format check in dry-run mode over these files should report no differences. Comparing token streams before and after is a cheap extra confirmation that only whitespace moved.